Today every API reply copies its parsed JSON on the way to its handlers, and the large value is freed on the main thread when the last holder lets it go. Big replies therefore cost a copy and a deallocation stall on the main queue. The parsed value should be made once by the HTTP client and shared by every handler and every reply object without being copied. Freeing a large value should happen off the main thread. Existing callers that take the result by reference must keep working unchanged.

Right now Exchange keeps the outcome in a std::optional<JsonResult>. In deliverResult it moves that into a local optional and passes it by reference to each JsonHandler. ApiReply then stores its own kit::JsonResult by value, so a handler that wants to keep the reply copies the whole parsed JSON tree. The value is also freed wherever the last copy dies, usually on the main queue, and for a big reply that shows up as a stall.

My plan is to hold the result as a shared_ptr<const JsonResult> that complete() builds once on the transfer thread. Because it is const, every handler can share it. I'll add a SharedJsonHandler overload of addJsonHandler. The existing JsonHandler overload wraps the callable and dereferences inside it. A null handler stays null, so the `if (handler)` check still skips it. I prefer this to a second result type or a copy-on-write wrapper, because the const shared pointer is all it takes to make sharing correct. releaseReply, from a new ReplyRelease header, gets called in ~Exchange and after delivery, so the last reference to a large value is dropped off the main thread. The `ready` test and the duplicate-complete guard become null checks.

Several other places must follow. ApiReply stores the shared pointer and gets a constructor that takes it, which substitutes a failure when handed null. It also gets a destructor that calls releaseReply. HttpRequest gains responseSharedJSON, and ApiRequest moves over to it. Tests should check three things: several handlers see the same object, by pointer identity, with no copies; a handler added after completion still runs in a later task; and the old reference handlers behave as before.